A front end (for example a UCI-style driver) needs to watch a running search from another thread: read the node count while the search runs so it can stop at a node limit, and learn about each completed iteration's depth and score. Today the node counter is a plain integer that only the search itself touches, and nothing outside the search hears when an iteration finishes.

Right now searchNodes is a plain uint64_t. It is bumped with ++searchNodes in searchRoot, searchNodeAs and quiescenceAs, and its declaration says it is counted and never consulted. A reader on another thread would race with those increments, so I am making it std::atomic<uint64_t>. Only the engine thread writes it, so I don't need a locked fetch_add on every node in the hot paths. A countNode() helper does a relaxed load followed by a relaxed store. It keeps the count visible to readers without that cost, and it replaces the three increments. For the iteration reports I am adding a nullable function pointer. searchPosition calls it after logging each completed iteration, with the depth and score, and it stays silent while the pointer is null.

The existing tests compare searchNodes against integers with EXPECT_EQ. With an atomic, the gtest macro cannot take the value by copy, so those comparisons need an explicit .load(). The tests keep pinning down three things: a drawn root position searches zero nodes, a root hash hit deep enough to skip every iteration also counts zero, and two identical searches produce identical node counts. That last check matters because it shows the relaxed counting changes nothing about what gets counted.